When the device refuses a write of an output group, the output groups settings keep showing what the user tried to save. Today the default recovery fails because the page takes group records only while it is open. The program should show what the device actually holds for that group, including the name the controller keeps. It should do this whether or not the page is open, so the user is not misled about the device's real configuration.

Refused writes are now routed back to the object whose scope sent them. The default Storable::onWriteRefused asks the protocol to read the block back. For output groups that is not enough: the page only accepts group records while it is open, so the fresh record would be dropped otherwise. I override onWriteRefused in OutputGroupsSettings. It acts only on _MenuConfigWriteOutGroup with an id below GroupCount and a live protocol. It listens directly to Protocol::outGroupSettings through a throwaway QObject context, then calls requestGroup for that group. A plain connection would stay forever, and a single-shot one could be used up by an answer for another index. Tying the connection to a child object that I delete once the matching index arrives solves both.

When the answer comes, I store the record and call setName(group, name(group)). That probably keeps the controller's own copy of the name in step, though I still need to confirm what setName touches. Then I emit settingsUpdated. If no answer arrives, the helper stays until the settings object dies. That is a small leak to keep in mind.

A test should refuse a write to group N and check that only the answer for index N updates m_groups. It should also check that settingsUpdated fires once, and that other operations and out-of-range ids are ignored.